When a sample library is loaded at a session rate that differs from the rate it was recorded at, the rate conversion has to finish for the whole library before anything can be played. While it runs, the as-recorded build and the converted build both sit in memory in full. Large libraries therefore take a long time before they sound, and memory use roughly doubles at the peak. Playing should start from the as-recorded library as soon as the files are read. Recordings should then be swapped for converted ones one at a time, so the two versions are never held whole at once.

Today `OrganSample::pcm` is a plain `std::vector<int16_t>` holding the real frames plus 4 guard frames. Copying an `OrganLibrary` copies every sample's frames. The cache's new plan, as its comments describe, keeps a "newest copy" that starts as the library as recorded. Each recording is then replaced by its converted version as it finishes. Publishing each step means making a fresh copy of the library for the audio thread, and with owning vectors every copy duplicates all frames. That defeats the purpose: recordings that are not converted yet would exist twice, and each replacement would cost a full copy.

So I'm making the frame storage shared. Copies of a sample point at the same vector, and only a write gives a copy frames of its own. I'm choosing copy-on-write behind a small class over a bare `shared_ptr` member. Const access is what the audio thread uses, and it must never allocate. Writers such as the reader, guard-frame filling and the converter keep roughly vector-like calls (`data`, `operator[]`, `resize`, `assign`), so those call sites should mostly compile unchanged. They still need a look wherever they relied on other vector members. `assign` makes fresh storage instead of copying and then overwriting. `own()` copies only when `use_count` is above one. Reading `use_count` is racy in general, but writers here run on loader threads against copies they hold. An empty default gives null data and size 0, so `end()` on const access must not add to a null pointer in a way that matters; `data()+0` is fine.

Tests should pin down a few behaviours. Copying shares the frames, so `sharesWith` is true. A non-const write breaks the sharing and leaves the other copy unchanged. `watch()` expires once every holder is gone, which shows the as-recorded frames are freed as conversion replaces them. Tests should also check that const reads on a shared copy never detach it.